Several file-handling places each check on their own whether an open descriptor is still the file its path names. Some follow symbolic links and some do not. They should share one check, with the link handling chosen explicitly, so that the locking and replacement code cannot drift apart.

Today LockedFile has stillAtPath, which compares fstat against stat, so it follows links. ExclusiveLock has sameFile, which compares against lstat. removeLeftovers in the atomic replace code does its own inline lstat comparison. All three answer the same question: is the open file still at its path, with the same device and inode? They differ only in whether a symbolic link at the path counts as the target. I want one function in the stamp header, next to the other stat-based helpers, and I'll take a Links enum rather than a bool so each call site states its choice readably. LockedFile keeps follow semantics. The lock and leftover-cleanup paths keep no-follow, because a link there must never pass for the locked file.

An fstat failure should return false, the same as a failed stat or lstat, as the old helpers did. The header needs QByteArray for the path parameter. A test should pin the following: a deleted path is rejected, a path renamed away is rejected, a replaced path is rejected, and a symlink to the open file passes with Follow but fails with NoFollow.